There is no way to check a configuration file without running it. The XML can name actions, conditions and update steps that no handler knows, and that only shows up when the engine reaches them. We want a validation pass that can flag unknown keywords up front. To do that, each handler group must be able to report which keywords it accepts, without an engine instance. That list must never drift from what actually gets registered. Registration behaviour must stay as it is today.

Right now ConditionHandlers::Register builds a small bind lambda and then writes eight map assignments, each pairing a literal keyword with a member pointer: commandline, fileexist, floatcompare, ini, language, mutex, newsupdate, regsz. Those keywords exist only as arguments inside that function. So nothing can list them without an ActionEngine and a HandlerMap to fill. A validator needs exactly that list, and asking for it should not build handlers bound to a live engine.

I'll move the name-to-member pairs into one file-local table of wchar_t pointer and member-function pointer. Register then loops over the table and binds each entry to this, as before. A static Names() walks the same table and returns the keywords as wstrings. With one source for both, the two can't disagree. I thought about keeping the assignments and writing a separate hard-coded name list, but that is just the drift I want to avoid. I need the explicit handler = handler init-capture in the lambda, because the structured binding can't be captured directly under the standard we target. The header needs a vector include and the static declaration. ActionHandlers and UpdateHandlers get the same treatment. In ActionHandlers, shellexecute and execute both map to Execute, and that is fine in a table.

A test should check that Names() gives exactly the eight keywords. It should also check that every name Names() returns ends up as a key after Register fills an empty map, so the two paths stay in step.